TImage96 and TImage64 each carry their own copy of Gaussian blur, 2x upsampling and 2x downsampling, and the copies have drifted apart. The clearest case: when an image is too large to double, TImage64::UpSample2x leaves it as it was, but TImage96::UpSample2x throws away its pixels and leaves it empty. Both image types should behave the same way in these operations, with one definition of the behaviour, so that a fix to one cannot miss the other. Each type should keep its own averaging rule for downsampling and its own way of reporting a blur failure.

Right now TImage96 does its resizing through a local Reallocate helper. It stores the current header in Old, clears Pixels and tries Alloc at the new size. If Alloc fails, it disposes Old and returns false. So UpSample2x on an image that cannot be doubled ends up empty and loses the picture. TImage64::UpSample2x handles the same failure by writing Old back into its TImageHeader<TPixel64> part, so the image keeps its original pixels. GaussianBlur is copied almost word for word in both classes. The only differences are the type name in the message and the sink: PlatformShowMessage in TImage96, DebugShowMessage in TImage64.

The root cause is that the same algorithms live in two places. The image16 namespace already holds shared templates such as ConvoluteHorizontal, HasArea and FreePixels, so it is the natural home for them. I'll add template versions of GaussianBlur, UpSample2x and DownSample2x there. Each class method then becomes a thin call into them. I could also patch Reallocate in place so it restores Old on failure, but that only fixes this one symptom and leaves three duplicated bodies free to drift again.

The parts that really differ become parameters. DownSample2x takes a Mean callable that builds one output pixel from the four pixels of a 2 x 2 block. TImage64 passes its nested Blend at 128. TImage96 passes a lambda that applies its per-channel integer Mean and writes the result with SetWords. I still need to check whether SetWords also covers the Extra field. If it does not, the pixel should start zeroed, as the old loop did with P = {}. GaussianBlur takes a name and a Report callable, so TImage96 still reports "Exception in TImage96.GaussianBlur" through PlatformShowMessage. The template calls the image's own ConvoluteVerticalNormalized and ConvoluteHorizontalNormalized, so both classes have to keep exposing those.

Edge cases. In UpSample2x, a failed Alloc must restore the header from Old and must not free the pixels; this is the behaviour change for TImage96. In DownSample2x, halving with integer division drops an odd last row or column. A one-pixel-wide or one-pixel-high image should end up empty, with the old pixels freed whether or not Alloc succeeds. Both TImage64 and the old TImage96 code already freed the old pixels when Alloc failed, so that part does not change. An image with no area is left alone in all three operations.

Other changes follow. The blur_kernel.h and sample.h includes move to the shared header, and this file no longer needs blur_kernel.h. The Reallocate helper goes away. The TImage64 bodies get the same treatment. On the test side, Px, Make96 and the "clipped like a larger image" check are useful for both pixel widths, so I'll lift them out of the 96-bit draw test into the shared test support, the check as a template. MakeImage overloads will pick Make64 or Make96.

Tests should pin down several things. Upsampling a TImage96 too large to double leaves its width, height and pixels unchanged. Upsampling a small image gives exact 2 x 2 replicas, Extra included. Downsampling an odd-sized image drops the last row and column and averages each channel as before. A 1 x N image ends up empty. The TImage96 blur failure message still names TImage96. The existing clipping cases should run unchanged through the shared helper.